The proposed file name for saving physics copies the unique identifier in full. A long identifier can therefore give a name longer than the 255 bytes a file name may hold, and saving under it fails. The proposed name should always fit within 255 bytes. When the identifier has to be shortened, the cut must never fall in the middle of a UTF-8 character.

Today `ProposedPhysicsFileName` copies `uniqueID` unchanged. It replaces slashes, backslashes, control bytes and 0x7F with underscores, then joins "TesQAPhysics_", the identifier and ".tesqa" or ".xml". Nothing limits the length.

I'll shorten only the identifier, to 255 minus the prefix length minus the extension length. That keeps the prefix and extension whole. Cutting the finished name at 255 would chop off the extension. I'll use the existing `TruncateUtf8` from BinaryStream.h, which probably backs off to a character boundary. It runs before sanitising. That order is fine because sanitising swaps one byte for one byte, so the length does not change. An unknown mode still returns an empty string before any of this runs.

The tests need to pin down the exact budgets. The prefix is 13 bytes, so a 1000-character ASCII identifier leaves 236 bytes for the binary name and 238 for the XML name. For the boundary case I'll use "a" followed by 200 two-byte "é". After the "a", 235 bytes remain. That fits 117 whole "é" and one spare byte, which must stay unused rather than hold half a character. A small `Repeated` helper in the test file builds these strings.